When a column's width changes in a table (say, an indent in one cell widens its column), cells whose lines still fit are not laid out again. They are then painted, hit-tested and edited at their old horizontal place and width. After every such step, including undo and redo, the table should look and behave exactly as if it had been built afresh.

Today a cell's horizontal place and width are read as stored members, cell->Left and cell->Width. They are set when the cell is formatted. A cell that a column change leaves alone keeps its lines, so its stored left and width stay stale while its column has moved. Painting, placeEditor, fitEditorWidth and mouse hits then use the wrong x and width. Refreshing those members on every layout path would be easy to miss on one path, such as undo, redo or a partial reformat. I would rather turn Left and Width into accessors, as Top() already is. They would probably work the value out from the table's current column positions, so it can't go stale. Height stays a member.

Every reader has to switch to the call form. That covers the editor placement code and the test helpers that turn cell coordinates into viewport points. Here that means cellControlPlace and the check that a cell's control stands right of the cell's left edge. A test should build a shaded, mixed-alignment table, change a column through an indent, undo, redo and a manual revert, and confirm that some single-column cells really were left behind. It should then compare the painted image with a fresh build.